When grading only a few files with a high job count, GradeFiles still starts one worker per requested job. Most of those workers have nothing to grade and just add startup cost and per-worker state. The worker count should be capped at what the input can actually use.

Today GradeFiles converts `jobs` straight into `workers`. It then sizes the Queue at `workers * kAheadPerJob`, builds Deadlines with one slot per worker, and probably launches that many jthreads. With two paths and `--jobs 16`, fourteen threads spin up only to find the queue drained. They also make the queue capacity and deadline tracking larger than needed. I'll clamp `workers` to the smaller of `jobs` and `paths.size()`. Everything downstream already derives from `workers`, so the queue bound and Deadlines follow without further edits, and I need `<algorithm>` for min/max.

The empty-input case needs care. A plain min against `paths.size()` would give zero workers, which could break the Deadlines or Queue assumptions and leave no thread to finish the run cleanly. So I floor it at 1. A test should check that an empty path list still returns without hanging, and that one path with many jobs grades correctly and reports exactly once.